The popup list editor can't be handed the alert handler that other widgets use for user-facing messages. Any warning it raises can't be routed to or captured by the caller. It should report through an alert handler its creator supplies, so tests and hosts control how messages appear.

The keyboard test builds a PopupListEditor from the opened window's document engine, popup index 0, the window's undo stack and the window as parent. The editor has no way to receive an alert sink from the caller. So whatever it does to tell the user about a problem is probably fixed inside the editor, where a test can't intercept it. I want the alert handler passed in through the constructor, ahead of the parent, rather than looked up from a global or from the parent window. Explicit injection keeps the dependency visible and lets the test fixture substitute its own.

Every place that constructs PopupListEditor has to pass an alert handler now, and the others still need a look. In this test the fixture already carries one, so the row passes f.alerts. The test should still build the editor on a freshly written popup database holding "Red" and "Blue". Its keyboard expectation, an empty QStringList, should still hold now that the editor is wired to the fixture's alerts.